Painting the Folding Net pane for a very large model freezes the program. Every paint that sees a new fold fraction folds all of the model's nets right away, with no progress report and no way to cancel. At a million facelets that takes seconds. Small models should keep folding at once, as they do today. A large model's fold should happen outside the paint, under a progress window that can be cancelled. Until then the pane should show the nets as they were last folded, or nothing before the first fold. After a user cancel, the pane should not keep asking again for the same fraction.

Today `Model3D::UpdateFolding` reads the global fold fraction and returns if it matches `mFoldFraction`. Otherwise it records the fraction, works out a hinge share and a move share, calls `Fold(hinge, place)` on every net type, and bumps `mFoldCount`. `GetShownNetsReach` calls it unconditionally, and probably so do other paths that draw the folded nets. That means the whole fold runs inside a paint. The cost grows with the number of facelets, and nothing can interrupt it.

I'll split the hinge/place calculation into a small helper, `FoldShares`, in `detail_NetQueries`, and make `UpdateFolding` take an optional `goOn` callback. It gets passed through to `NetType::Fold`, which will need changing in its own file to call it after each facelet placed. If a net type stops partway, some nets are left part folded. Keeping the old fraction would be wrong then, so I set `mFoldFraction` to -1. The next fold will then redo everything whatever the new fraction is. On success I record the fraction, set a new `mFolded` flag and count the fold. The default of nullptr keeps existing callers working.

Paints go through a new `FoldOrAskIdleWork`. Below `kDeferredFoldFacelets` (20000) it folds at once and returns true. At or above that it sets `mFoldAsked`, calls `PrepareWhenIdle` when the request is live, and returns `mFolded`. The pane can therefore keep drawing the last complete fold, and `GetShownNetsReach` returns 0 before any complete fold.

I considered folding lazily in chunks across several paints, but the project already has a deferred-work path with progress and cancel for other pane work. Adding folding to `RunDeferredPaneWork` through `HasDeferredFolding` is the consistent choice. The idle side is a free function, `FoldAskedNets`. It collects the models whose `IsFoldAsked` is true, opens a `ProgressScope` and reports "Folding the nets". For each model, a `ProgressTicker` is fed the count of facelets placed divided by the facelet count, capped at 1. Repeated nets are counted each time they are placed, which is why I cap it. There is an edge case here: a Cancel that arrives with the window's first report. I compare the cancel count before and after opening the scope, so that cancel stops the work before any folding starts.

Cancellation needs two outcomes. A user's cancel stores the fraction in `mFoldCancelled`, and `IsFoldAsked` then refuses it until the fraction changes. `AskAgainForCancelledFold` lets choosing the pane's view again retry. If the program stopped the work instead, the asks are simply dropped and the next paint asks again. `IsFoldAsked` also stays false while nets are being made (`mMakingNets`) and when the fraction already matches. `DropAskedFolds` in the pane work clears the flags when earlier work was cancelled or memory ran out. The header comments must say what the new return value means, and `mFoldCancelled` starts at -1.

A test should build a subdivided cube large enough to pass the threshold and set a fraction. It should check that a paint does not fold but leaves work pending, and that the pane draws nothing before the first fold. After running the idle work, the pane's picture should change. Then a new fraction should paint the old fold until idle work runs. A user cancel should leave the pixels unchanged and stop the pane from asking again. Existing pick tests on large nets should still pass.